Two problems in the serial ECU path. During a block load, a hex line that stops before its checksum can still be stored, and stale bytes from the line buffer end up in the loaded data. Separately, the realtime loop can send a raw mapping-knob value that the caller is halfway through changing. Short lines should store nothing and be reported as errors. The knob value that goes out should always be a whole value.

In blockLoad, any nonzero line status other than the hard failures takes the "record checked out, take it but flag it" branch. A ShortLine status lands there too. When that happens, the line buffer holds the bytes that arrived followed by whatever the previous line left behind, so those stale bytes get stored. I'll check for ShortLine ahead of the generic status branch, log "Line ends before its checksum." and set BadResponse, then continue without storing anything. The range stays untouched, so the load probably also ends with MissingData. The test should load a good line, then a short one, then a good one, and confirm the middle span still reads 0xFF.

In DoRealtimeLoop, the worker takes GetMappingKnobRaw's pointer and passes it straight to SendMappingKnobRaw. That means it reads the caller's two bytes at some unknown moment, with no lock. I'll copy them into a local two-byte array through CopyMappingKnobRaw, which holds the caller's mutex during the copy, and then send the copy. The other option, holding the caller's lock for the whole serial send, would block the UI thread on port I/O. When there is no raw pointer, the loop falls back to the percent value.